The help window can end up owned by a modal dialog. When that owner is closed and destroyed, or the application shuts down, the help window is torn down with it. During that teardown our owner-tracking code can still treat it as a live text browser, which is undefined behaviour and a possible crash. Destroying the help window this way must be clean, and the next request for help should simply open a new window.

Today the single help window is held in a static QPointer<QTextBrowser>. Both HelpOwnerWatch::follow and its eventFilter read it as a QTextBrowser*. The QPointer is only cleared in ~QObject. While ~QWidget runs it still holds the old address, and the widget keeps sending events that reach the filter installed on it. By then the QTextBrowser part is already gone, so handling it through a QTextBrowser pointer is wrong, even though these paths only call QWidget methods such as parentWidget or compare it with `watched`.

I will hold it as a QPointer<QWidget>, which stays correct for the whole of destruction, and have follow and eventFilter use only that. A separate browser() accessor does a qobject_cast to QTextBrowser. It gives null once the object is no longer a browser, and it serves the places that need browser API, like setSearchPaths in ShowHelp, which runs on every call right after the owner is followed. Creation now assigns to helpWindow(), because browser() returns a plain pointer and can no longer be assigned to. Other users of browser() in the file still need a look. A test should open help from a modal dialog and then destroy the dialog. It should confirm there is no crash or sanitizer report, that the stored pointer becomes null, and that a later ShowHelp builds a working window.